The reader-error restart test in the service tests fakes its failures by calling the report functions straight from the window callback. It never shows that a reader which cannot bind its UDP port, a SimConnect request that fails during close-down, or a reader's last receive failing at its stop is handled. The test helpers need to produce these conditions for real so that this path gets real coverage.

Right now the fake SimClient thread just waits for its stop, sleeps for clientEndMs and ends. It can never fail a request during a close. The test's only way to hit "an error during the pending stop" is to call gf_reportReaderStopped and gf_requestClosingDown by hand, which skips the real paths. I want a one-shot switch on FakeSim, requestFailsAtStop. The client thread exchanges it to false after the stop, and if it was set it calls gf_simLink().requestError() before its end delay. Using exchange makes it fire once, and it lets the test check afterwards that the request really failed.

For the QNH reader's bind failure I need another socket on the port, bound the way a reader binds for a remote RealTraffic (all interfaces). A small RAII holder fits. It calls gf_socketStartup, opens a UDP socket and binds it with gf_bindUdpSocket. It reports held() and has release() so the restarted run can bind. The destructor calls release and then cleanup, so an early return cannot leak the socket.

One more thing. The reader skips a datagram equal to its last one, and that last one probably carries over from an earlier test's run. So holdTrafficReader has to send distinct text each time; a static atomic counter appended to "a line" handles that. The test should pin down two runs, the failure consumed, the reader failure logged, and the first close reason kept.